Tables now read their records directly from the bytes the file was loaded into instead of copying them. The fuzz target only checks that parsing and rewriting round-trips. It never changes a table, so a mutation reaching the source bytes or a copy, or a bad pack, would go unnoticed.

Today the fuzz target parses the input with fromBytes and writes it with toBytes. It parses the result again and aborts if the bytes or recordCount differ. Nothing is ever modified. Records now live in the shared buffer, addressed by m_base and m_count, so every mutating call has to detach before it writes. That covers setDeleted, appendRecord, setRecord and pack. If one of them misses, a copy of the table, or the table it was copied from, quietly changes. Unit tests pin a few fixed files, but the fuzzer reaches odd headers and trailing junk, so it should exercise mutation too.

So I copy the parsed table and mark record 0 deleted, guarding it because an input can have zero records. Then I append a record, fill it with blankRecord, and pack. Using blankRecord keeps the length right, which matters now that setRecord probably refuses records of another length. The check has two sides. Reparsing the changed bytes must give the same recordCount as the changed table. And the original table must still produce exactly the written bytes. DbfError is still caught as before.